When the program quits right after an "on event end" command starts, that command is cut off and its work is lost. The last command should get a short moment to finish at shutdown. A command that hangs must still not hold up exit beyond its time limit.

The runner starts the user's command line for an event and returns from Run once it is launched. When the runner itself is destroyed, which is what happens at program end, the child is probably stopped or abandoned at once. So a command started just before quitting, such as a script that copies or uploads the finished event, never gets to do its job. I want destruction to wait a little for a running child before giving up on it. Two other options are worse. Letting the child outlive us unattended loses control of stuck commands. Waiting without bound turns a hung command into a program that won't quit. So the wait is a grace period capped by the runner's time limit.

The test needs two cases. In the first, a runner in its own scope launches the recorder script, which writes its arguments to a file. That file must exist once the scope ends, which proves the grace let it finish. In the second, "sleep 30" runs under a 100 ms limit. Run must still succeed, and destroying the runner must return promptly instead of sitting through the sleep. The test has no explicit timing assertion for this, so the bound is only visible as the test not stalling. The destructor and the wait inside it still need a look.